The JSON writer, the reader and the compact-text checker each keep their own copy of the same lexical rules. Each has its own test for string bytes that need a look, with SSE2 and word-at-a-time variants, and the reader has its own record of where a number's decimal point and exponent sit. These copies can drift apart, and the checker is only correct while it agrees with the writer. I want one shared definition that all three use. I also want a number that overflows the double range reported as too large, not confused with one too small to tell from zero.

Today the lexis header has two jobs. It holds the number grammar and the digit-value helpers, and it also holds `plain_run_end`, an SSE2 scan, with a scalar tail, over string bytes that stand for themselves. The writer keeps its own version of that test: `attention_bits` for 64-bit words and `attention_mask` for 16-byte blocks. The reader keeps `needs_attention`. The checker keeps an `escaped_byte` that knows only the escapes the writer makes. The SSE2 copies sit behind `#if defined(__SSE2__)` with a fallback. So there are several statements of one rule: "ASCII from the space up, other than quote and backslash".

The question "does this byte need a look" belongs to the written form. It is the writer's rule, and the checker must agree with it exactly. So I am moving `plain_run_end` and the block load out of lexis into `written_form.hpp`, in a `written` namespace, and the other files will include it. Lexis keeps only true grammar. `skip_to_quote_or_backslash` stays in lexis and now loads through `written::load16`. I am dropping the SSE2 guards here because the header now leans on what `written_form.hpp` provides. I still need to confirm that file pulls in the intrinsics and that no build target lacks SSE2. If one does, that target breaks rather than falling back.

On numbers, `NumberLex` carried only an `is_float` flag. The reader then rebuilt a `NumberForm` with `dot` and `exponent` pointers to judge whether a float's text is canonical. It is simpler for the lexer to record `dot` and `exponent` as it passes them and to make `is_float()` a method derived from them. That removes `NumberForm` and the second scan. Every use of `lex.is_float` must become a call, so I have to find the callers in the reader, the checker and wherever else lexis is used.

I am adding `beyond_largest` for numbers whose magnitude is outside the double range. When parsing fails that way, the text alone has to say which side it fell on. My approach: skip leading zeros of the integer part. If a significant digit remains, its position is the count of remaining integer digits, meaning its decimal exponent plus one. Otherwise, when there is a fraction, each leading fraction zero lowers the position by one. Then I add the signed exponent and report large when the sum is positive. The exponent's accumulation stops growing once it reaches 1'000'000'000, so a huge exponent cannot overflow the long long. Since the lex succeeded, there is at least one exponent digit after any sign. An all-zero number is never out of range, so its answer does not matter.

I checked cases by hand. For "0.001e5" the position is -2, the exponent is 5, and the sum is positive, which is correct because the value is 100. For "1e-400", position 1 plus -400 gives small. For "00012e400", the leading zeros are skipped (the grammar would reject them anyway, but the helper copes). One, "1e0", gives position 1 and is judged large. That is fine, because the function is only asked about out-of-range values.

Tests should cover `beyond_largest` on large and tiny overflows, with and without a fraction, with leading fraction zeros, and with exponents far past the saturation point in both signs. They should check that `is_float()` matches the old flag for integers, fractions and exponents. They should also confirm that the existing fuzz and compact-text agreement tests still pass now that the writer and checker share one rule.